The instance numbers used to tag audio accesses in logs come from process-wide counters. This means tests have to reset them through hooks, and numbering bleeds across unrelated sessions. The numbers should instead belong to the temp folder an access is opened with, so each folder counts on its own.

Right now the shared header defines `InstanceCounter`, a struct with an `int64_t next` and a `take()` that returns the current value and bumps it with `foundation::Checked::add`. The direct and file-backed accesses each keep a static one in their source files. The direct one also exposes `detail::setDirectInstanceCounter` so tests can poke the global. Global mutable state like this is the actual problem. I could keep the struct and add more reset hooks, but that leaves the numbering tied to the process. I'd rather carry the counters on the temp folder as `accesses->direct` and `accesses->fileBacked`.

The counting itself moves out of this header to storage. That includes the overflow-on-largest behaviour, which should be kept there. The header then no longer needs `MathUtil.h`, and its comment shrinks to stream names and failures. `RandomAccessDirectFromSeekableAudioFile::open` takes the `TempFolder` instead of a descriptor list, and the file-backed constructor stores the folder. I still need to check the other callers of `open`, and any test that used `setDirectInstanceCounter`. A test should pin down that two folders each start their own numbering, and that one folder's numbers keep counting up across opens.